The PHP caret-context and go-to-declaration logic can be exercised in tests on its own, but a real editor cannot use it yet. The editor stores text as a list of lines, keeps a style code per character (columns counted from 1), and reports the selection as a flat offset. Nothing translates that into the flat text and per-position style names the PHP code expects. I want the PHP features to work directly on a live editor buffer. Styles, caret column and line end must agree with what the editor shows, and a test with a small hand-styled buffer should confirm it.

The PHP functions, GetPhpCaretContext and FindPhpDeclaration, read from an abstract source. That source gives the whole text, the selection start, the style name at a flat position, the caret column and the end column of the current line. The existing tests feed them prepared data. The editor side is two interfaces. TEditorAccess gives a TEasyStrings line store and the selection. TTokenStyleAccess gives style names and numbers, per-line data through Lines(), and RealChar for column mapping. Nothing joins the two, so I plan an adapter in the PHP caret unit that takes an editor and a style access and presents the flat view.

Flat positions have to match the editor's selection offsets. So the adapter's text should be every line followed by "\r\n", the final line included, because a line counts as its length plus two characters. With lines "<?php", "$ab = 1;" and "echo $a", the caret after "$a" sits at 7 + 10 + 7. Turning a flat position back into a line and column means walking the line lengths. The style is then read with the column adjusted by RealChar, and the number is mapped to a name with StyleName. The test stub returns the column unchanged, so it does not exercise that remapping. That still needs a look against the real style access.

Styles are stored from column 1. The test expects the caret position to report tphpvar, which is the style of the "a" just before it. So a flat position should probably report the character that ends there, and column 2 of the last line then reads as tphpident. Blanks need their own rule. The PHP code reasons about whole tokens, so a whitespace cell right after a token should report that token's style. The test pins this down: the position after the blank following "$ab" is expected to be tphpvar, not twhitespace. The exact lookback rule (how far back, and what happens at the start of a line) is the edge case I have to handle carefully.

CaretColumn and LineEndColumn come from the same line lookup. Both should be 7 when the caret sits at the end of "echo $a", measured within the current line and not across the whole buffer. HasParser has to be honoured; if there is no parser, the adapter should probably report no style at all, not stale numbers.

The stub style access should keep its names fixed and small: tnone, twhitespace, tphpvar, tphpsymbol and tphpident. A small helper writes one digit per character through PutData, so each test line carries a readable style string next to its text.

The test should pin down the joined text with its trailing "\r\n", the styles at chosen flat positions including the blank after a variable, the caret and line-end columns, and a full pass through both PHP functions. GetPhpCaretContext, started with Kind 18, should keep that kind and yield the word "a". FindPhpDeclaration should return the file name it was given. It should also land on 7 + 10 + 6 on the last line, so that "$ab" earlier in the buffer is not taken as a declaration of "$a". That guards word boundaries across the line joins.